The top-view element does not fill in the information panel when a view holder asks it to, so users see no details for the selected top view. It should populate that panel from its own data, and only when a catalog database is loaded.

Right now zelvproTopViewElement can open its extras dialog. ShowExtrasDialog bails out early when ExtrasCatalogDatabase is null and otherwise runs qxExtrasDialog modally against the document window. It has nothing that answers a request to build an info panel for a qxViewHolder. I need an override, probably of a hook on the element base class that the host calls, which takes the source holder and fills it. That base declaration and the header entry for BuildInfoPanel still need a look.

I'd rather not pack panel-layout code into the element file. I'll hand the work to a separate builder constructed from the element and the source, so the element only checks its precondition. Following the ShowExtrasDialog pattern, it returns quietly when database is null. Tests should confirm two things: a null database leaves the holder untouched, and a loaded one produces a populated panel for the given source.